The project tree screen scrolls in two places: the list of node cards has its own scroll bar inside a page that also scrolls. Cards can end up clipped, and the wheel works in one area or the other depending on where the pointer is. I want one scroll bar per screen. The tree should be as tall as its cards, the page should scroll, and keyboard moves should still bring the current card into view. Screen readers should see each node as a tree item with its actions. The node menu should look like the project menu and show the keys for each entry.

Today ProjectTreeView is a plain QListView with the default vertical scroll policy. It takes whatever height its layout gives it and scrolls internally. It sits inside a page that scrolls too, so the screen has two nested scroll areas. When I move through the tree with the keyboard, QListView::scrollTo only scrolls the list's own viewport, never the page. The node menu is a bare QMenu with a font and two or three icon actions. The projects screen draws its menus with its own ProjectMenuStyle, which has a separator line and a red danger entry, so the two menus look different.

The cause is that the view decides its own height. I will switch off its vertical scroll bar and make the height depend on the width: heightForWidth adds up m_delegate->rowHeight for every row at the given width. sizeHint reports that height, with a width floor of 200, and minimumSizeHint is 200 wide and 0 high. Row heights depend on width because text wraps, so the cache is keyed on width (m_heightWidth, m_height). It also has to be dropped whenever the rows change. I will connect modelReset, rowsInserted, rowsRemoved and dataChanged to reset m_heightWidth to -1 and call updateGeometry. A rename that changes wrapping comes in through dataChanged, so it is covered too. wheelEvent will ignore the event so the page receives the wheel instead of a view that has nothing to scroll.

scrollTo is where keyboard navigation and newly added children become visible. I still call the base implementation, then walk up the parents to the nearest QScrollArea. I map the card's visualRect into the page widget and call ensureVisible twice, first for the bottom and then for the top. The top call comes last so that a card taller than the page shows its start. Two cases are awkward. If visualRect is empty or there is no scroll area, I do nothing extra. When rows were just inserted, the page has not grown yet, so I schedule a second pass with a zero timer. It holds a QPersistentModelIndex and runs only if that index is still valid and still current, which stops a stale pass from dragging the page away from where the user has moved since.

For accessibility I will implement the CardActions interface so each card is reported as a QAccessible::TreeItem. Its description is the child count text from ProjectTreeDelegate::childCountText. Its actions are press, showMenu, addChild, rename and delete, each with a Persian label. A row without a node id gets no actions. press selects the row and focuses the tree. showMenu opens the node menu at the centre of the card, since there is no pointer position to use. The other actions emit the same signals that the keys and painted buttons emit. The view also gets an accessible name.

The node menu will be built with KitMenu::create, the shared style that replaces the screen's private ProjectMenuStyle. Each action carries the tree key that does the same thing: Insert, F2 and Delete, so the keys are shown beside the entries. A separator goes before delete, and delete is marked with KitMenu::setDanger. The projects screen has to drop its own style and use KitMenu as well.

Tests should check the following. The menu entries are rename, separator, delete. The menu is drawn by KitMenuStyle and its last action is danger. The screen has exactly one scroll area and no card is hidden. The wheel reaches the page, and keyboard moves scroll the page to the current card. Nodes appear on the accessibility bus as tree items with their actions. The tree, or the empty-state add button when there are no nodes, has the keyboard when the screen opens, and Escape goes back.